Test files build their PNG chunks with a helper header that lives only among the shared test helpers. The chunk builders should come from a common PNG helper module so every test uses one source. The compressed-text cases also hand-roll a stored zlib stream of ten zero bytes and should say so more plainly.

Several test files, this case table among them, include "shared/PngChunks.h" to get chunk builders such as png::zTXt, png::compressedITXt, png::chunkWithCrc and png::storedZlib. The zTXt and compressed iTXt description cases wrap std::string(10, '\0') in png::storedZlib. What these cases need is a valid zlib stream of some zeros, so the picture still loads with its description dropped, because compressed text is never inflated. I switch the include to "png/Png.h" here and in the other test files that use the same helpers. I also replace the storedZlib call with png::deflatedZeros(10), which states the intent directly. Whatever the new helper produces still needs checking: it must be a well-formed stream, or the picture could fail to load for a different reason than the one the case names.

The expected descriptions stay empty strings. The other cases are unchanged: the bad CRC, the other keyword, the megabyte of Latin-1 truncated to 199 characters plus an ellipsis, and the two-chunk case where the last one counts. Each should pass against the new header exactly as before. That pins down that tEXt, iTXt and chunkWithCrc behave the same from their new home. I still need to check that every file including the old header moves over, and whether the old header can then go.